Reading a little-endian 32-bit value from the model file is hand-coded in more than one place, shifting and or-ing bytes each time. We want one shared way to read a little-endian value of any type from possibly unaligned bytes that gives the right host value on both little- and big-endian machines. That way every reader agrees and the byte arithmetic is not repeated.

Today the header check and the stored-bytes reader each build a uint32_t from four bytes with shifts, then cast it to int32_t. That is correct but duplicated, and it only covers 32-bit integers. The packed-array header already reads unaligned T through memcpy via Packed<T>. So the natural place for a helper is there: a template taking a const void*, copying sizeof(T) bytes into a local buffer, reversing them when std::endian::native is big, then reading through Packed<T>. I choose this over shifts because shifts do not generalise to floating-point or 8-byte reals. Copying first also keeps the source untouched and needs no alignment.

Callers switch to little_endian<int32_t> and include the header. It needs <algorithm> and <bit>, so C++20. A test should pin a known byte sequence at an odd offset decoding to the expected int32_t, including a negative value, and ideally a double.